The Bible benchmark does its own start-up and tear-down of the server stack: it launches the stack script pinned to the chosen CPUs, moves itself onto the remaining cores, reads the server URL from client.json, and stops the stack at the end. That logic is wired into main, so any other benchmark needing a running server must copy it. It also leaks a running stack when the benchmark exits early, for example when client.json cannot be read. The stack setup should be reusable across benchmarks and cleaned up on every exit path, while the benchmark's output stays the same.

Right now main in this benchmark does everything itself after the in-process measurements. It makes a QTemporaryDir and takes the --stack value. If that value is empty it treats the stack as its own: it widens the scratch folder's permissions so the postgres user can enter it, runs taskset with the --server-cpus list around the stack script's start command with port 0, and waits up to 120000 ms for it to finish with exit code 0. It then builds a cpu_set_t of every core not in the server list and calls sched_setaffinity on itself when there is at least one. In both cases it opens client.json in the data folder, reads the "url" field, and at the very end calls the stack script's stop command only when it owns the stack.

Two things bother me. First, this block depends on nothing Bible-specific, and a second benchmark that talks to the server would have to copy it, together with the QProcess, QJson, QTemporaryDir and sched.h includes. Second, cleanup depends on reaching the last line of main. The "no client.json" path returns 1 after the stack has already started, so a server and its postgres cluster keep running in a temporary folder that is then deleted from under them. Any early return I add later would have the same problem.

So I am moving the whole thing into a small object in a shared bench_stack.h, built from the --stack value and the CPU list. It exposes ok(), serverUrl() and isOwn(), and its destructor runs stop when it owns the stack. Making it an RAII object rather than a free start function plus a separate stop function is the point: the stop is bound to scope, so every return out of main tears the stack down, and the temporary folder can live inside the object so it outlives the running cluster. main then only checks ok(), takes the URL, and uses isOwn() in the header line that prints either the server CPUs or "(not pinned)". The final explicit stop call goes away. The error messages that used to come from main ("the stack did not start", "no client.json in …") should now come from inside the object, so failures still say why.

Edge cases to keep: a --stack directory that names a running stack must be neither pinned nor stopped, exactly as before. The affinity change must still skip the call when the server list covers every core. The object must be const-usable, since main holds it as const. The order of destruction matters too: the scratch folder has to be removed only after stop has run. The unused includes (QFile, QJsonDocument, QJsonObject, QProcess, QTemporaryDir, sched.h) come out of this file. The build probably also needs the new header's implementation, and VELORIA_SOURCE_DIR, added to whatever target compiles it, which still needs a look.

For checking, I would run the benchmark once without --stack and confirm the stack starts, the URL is printed, results look the same, and no server is left running afterwards. I would then run it against an already running stack and confirm that stack is still up afterwards. I would also force a missing client.json and confirm the owned stack is stopped on that early exit.